The hostile-server memory test gives no useful result under AddressSanitizer, because the sanitizer's quarantine of freed blocks inflates resident memory. Its bound of four times the answer cap is also too loose to show that an exchange keeps memory near its caps. The check should skip sanitized builds and hold ordinary builds to a tighter limit.

Today the test measures peak growth whenever `peakReset` succeeds. It expects that growth to stay under four times `ExchangeLimits::DefaultMaxAnswerBytes` in kilobytes. Under AddressSanitizer, freed blocks sit in quarantine instead of going back to the allocator. The resident size then includes freed blocks held in quarantine, not just what the exchange actually holds, so the number says nothing there. In an ordinary build the factor of four hides real over-holding. The reader's `feed` probably also needs to fail once unread bytes would exceed one answer plus one head plus two, rather than silently capping at the answer size. That change is what should let the exchange stay within twice the cap.

I'll detect the sanitizer at compile time. GCC defines `__SANITIZE_ADDRESS__`, and Clang answers through `__has_feature(address_sanitizer)`. `__has_feature` must be checked with `defined` before it is used, or GCC rejects the nested `#if`. The result goes into a constexpr bool that gates the check, so the exchange still runs in every build. The test then pins the growth below twice the answer cap in non-sanitized builds.